The burn window's progress handling has no test that pins down what each burner status code does. Each status should set a known status label and move only the progress bars it owns, and unknown codes should change nothing. Without a table that covers every status, a refactor could quietly swap labels or move the wrong bar.

Burner_Progress takes an overall percent, a track number, a track percent and a status code, then updates lblStatus, barTrack and barProject. The mapping has to stay fixed. Status 0 shows "Preparing Image...." and moves no bar. Status 1 and 3 (caching image, writing image) name the zero-padded track and drive both bars. Status 2 caches with only the track bar. Status 5 and 6 (lead-in, lead-out) move only the track bar. Status 4 and 8 set text only. Status 7 and 12 leave everything alone. I write the expected values from that reading. If Burner_Progress turns out to disagree, the method needs a look rather than the table.

I use one table-driven test instead of many small ones. Before each case I reset the label to "before" and both bars to 5, with distinct inputs of 40 overall, track 3 and 70 for the track. That way a value that does not move shows up as 5 and a wrong bar shows up clearly. SCOPED_TRACE on the status makes a failure name the case. Track 3 checks the "03" padding. Codes 7 and 12 cover the gap and an out-of-range value, so anything the switch does not handle must not touch the widgets.